Tests that need the name database in memory each build it their own way. The score and page tests inherit from an older fixture class that keeps its own helpers for adding dictionary words, 81-number rows and three-talents rows, while other tests open the database and create tables by hand through a public helper. I want a single in-memory name database fixture, next to the on-disk one and sharing its schema and row writer. It should reset the globals, create only the tables a test names, and offer typed ways to add characters, English names and luck rows, so tests read simply and stay consistent.

Today the fixture file builds the on-disk database. It writes an encrypted namedata.db into a temporary program directory through SqliteDatabase and the test engine. It also exports CreateNameTables so a test can create MK_ tables with the program's schema in a database it opened itself. That function swaps in a local error string when the caller passes null. Tests such as ScoreNameTest and AnalyzeNameTest instead derive from a separate NameDbTest with its own AddWord, AddNumber, AddNumbers, AddTalents and AddAllTalents. So there are two ways of writing rows, and the positional AddWord arguments make it unclear which pinyin or traditional field is meant.

I plan to put an in-memory counterpart, MemoryNameDatabase, beside the existing fixtures. Its constructor calls CreateGlobals, opens NameDatabase with an empty path and no key on NAMESMITH_TEST_ENGINE, and creates the listed tables. The destructor closes the database and calls FreeGlobals. Because of this, tests stop inheriting from a base class and just hold the fixture as a member, along with a FixtureProgramDir when a page is written. CreateNameTables moves into the anonymous namespace, since the fixture is now its only caller. The header declaration goes away, and so does the null-error fallback, because the constructor always passes a real string. Any other test that still calls CreateNameTables directly needs a look before I remove it.

Rows go through the existing InsertRow, so both forms share one writer. A failed insert or query reports through ADD_FAILURE rather than aborting, and a failed constructor reports through EXPECT_TRUE with the engine's message appended. AddCharacter takes a DictionaryRow that wraps CharacterInfo plus four optional texts. Empty texts are left out so those columns stay NULL, which matches the comment on FixtureRow. With designated initializers the call sites name the fields they set. AddEnglishName numbers Id by insertion order with a counter.

The luck rows carry trailing texts whose column names I don't want to repeat in every test. WithTexts looks up the table definition, finds the column named 吉凶, and fills the columns after it in order. If there are more texts than columns, it fails the test rather than writing past the end. SetNumberLuck deletes any earlier row with the same Id first, so replacing a row is idempotent. SetTalentsLuck does the same keyed on 三才. The bulk forms wrap their loops in a transaction so that 81 or 125 inserts stay quick. AllThreeTalents takes the even digits 0, 2, 4, 6, 8 through NumberToElement for each of the three positions, which gives 125 strings in 水木火土金 order. That needs engine/five_grids.h, plus app/modules.h for the globals.

The edge cases are these. If WithTexts finds no 吉凶 column, the index sits at the end and any text at all triggers the failure message. A table name not in the schema makes CreateNameTables fail with "no table" followed by the name. Since NameDatabase is global, only one fixture can live at a time, so I delete copying.

The test changes follow. ScoreNameTest and AnalyzeNameTest move to members, AddWord becomes AddCharacter, and AddNumber and AddTalents become SetNumberLuck and SetTalentsLuck. Existing expectations should then hold unchanged: the weighted luck scores, 85 after all numbers are 吉 and 97 after all talents are 中, and the gathered grid texts. Those pin down that the new writer matches what the old helpers produced.